When I change the position format in the receiver points editor, values that no longer fit get marked. If I then try to save, the warning says the values were read from the file out of range, which is wrong and misleading. The message should give the real cause and tell me I can correct the values or go back to the format they were entered in.

Today sayMarkedValuesRemain takes only the presenter and always says that some values read from the file are outside their range. RcvrPointsEditor::SaveDataAs calls it whenever anyInvalid() is true. changeFormat also sets invalid_ by checking each point against the new format_, so marks that came from a format switch get the file-read wording. I will add a cause argument with two values and make file-read the default. That keeps other callers, such as the other editors, unchanged without touching them, which I prefer to writing a second function.

The receiver editor needs a flag that records where its marks came from. changeFormat sets the flag to anyInvalid() after it re-checks the points, because the format now decides every mark. takeRead and ClearData reset it. A test should check both messages. A file read with bad values, then a save, should give the file wording. A format change that leaves a value unfitting, then a save, should give the format wording. It should also check that a read after a format change goes back to the file wording.